When a tournament manager sends only a memory limit, the tables keep their small default size under every search profile. The strong profile keeps its entries from move to move and from game to game, so it should grow its tables into the memory the limit leaves, with a cap that keeps the whole process within the tournaments' 350 MB. The designed profile should stay as it is.

Today `table_bits_wanted` gives `max_memory` alone only one job: it caps the default size of `SEARCH_TABLE_SIZE` pairs. That suits the designed profile, where bigger tables would change the search and its time use, because emptying a table costs time at every new game and after every search. The strong profile does not empty its tables, so the extra memory is worth having. I will add a cap of 256 MB, which is 2^23 pairs. When the profile is Strong and `max_memory` is set, that cap becomes the default bytes. The existing min against `max_memory` minus `MEMORY_BESIDE_TABLES` still applies, and `hash_size` still overrides both. The header comment has to say that this rule is per profile.

Managers send `max_memory` after START, so a size worked out at the next START comes a game late. I need to resize when `max_memory`, `hash_size` or `search_profile` arrives while no stone is on the board yet. Once a move has been played, the size must stay until the next START. Tests should pin down these cases. With the designed profile, 350 MB keeps `SEARCH_TABLE_BITS`. With the strong profile, 350 MB gives 23 bits, 100 MB gives 21, and 2000000000 stays capped at 23. Changing profile before the first stone resizes the tables, and a limit sent after a stone does not.